When a user removes comets or asteroids from a list, any object that is itself a body of the body data file is still treated as leaving. The user is asked a yes/no question whose answer changes nothing, because that body stays in the simulation anyway. We need to tell these bodies apart from objects that merely share an orbit file with the data file. When every selected object stays, the user should get a plain notice instead of a question. When the selection is mixed, the question should say which objects stay. Only the other objects should be removed.

Right now Ssystem collects only the orbit file paths that bodies name through "Orbit:", and getDataOrbitFiles returns those paths. So removeOrbitFiles can tell that a file is "needed", but it cannot tell whether the selected object is one of those bodies. The file-only case is right as it stands: the object leaves the list and its file stays. The body case needs the body's name next to the path. I'll store pairs of (body name, file as written). The getter becomes a pair vector, and noteOrbitFiles records body.getName() with the file. I am keeping the body and the file together instead of adding a second list of names. A name alone would wrongly mark an unrelated list object of the same name whose file the data file doesn't name.

The engine-side override of getBodyDataOrbitFiles and EngineLink have to take the new type. The form then splits the selection into three groups: leaving, staying, and files to delete. A test should check that selecting only a data-file body gives just a warning, the same both times, with nothing sent. It should also check that a mixed selection adds the stay note to the question and removes only the other object.